Closing the device window while a menu or message box is still open over it goes wrong. The close cancels the screen underneath, which asks its question a second time and ends that screen before the first answer arrives. The open question should be answered first.

Today `DeviceWindow::closeEvent` ignores the event, then walks `screens` from the top down and sends `IDCANCEL` to each one. It does this even when a `ModalOverlay` is running over the window. A screen's cancel handling may open its own confirmation, so the user ends up with two questions stacked. The screen also gets torn down while the first overlay's nested loop still waits for an answer. The fix is to check whether any overlay runs over `*this` right after `event->ignore()` and return early, so the window stays open and the question keeps the focus. I could call `DismissInnermost` instead, but that would pick the box's closing answer for the user, and I want the user to answer.

To support the check, I'll give `ModalOverlay` an `AnyRunning` query that shares its lookup with `DismissInnermost`. That lookup has a bug. The class has no meta-object of its own, so `findChildren<ModalOverlay*>` would probably treat every child widget as an overlay. The lookup should walk `root.children()` with `dynamic_cast` and keep only those whose `m_loop` is set, oldest first. A test should open a message box over the window and send a close. It should check that no `IDCANCEL` reaches any screen and that the box is still running. With no overlay open, the close should cancel the screens as before.